Several of the main window's dialogs still do nothing when invoked: the block-selection (Anwahlsatz) form, the version and author boxes, the point and jog-to-point forms, the serial interface settings, and context help. The program path is also passed to the dialog setup and then ignored, so the window never shows a version line. These dialogs should open like the others do. Choosing a port in the interface settings should carry over to the next reference run. The help menu should show help for the current context. The version and author boxes, and the window, should show the version taken from the program file.

Today Fensterdialoge builds a Teile struct that owns the speed, depth, test-display, disclaimer and notes dialogs. It fills in the Dialoghaken entries in fenster.haken, mostly through a modal() helper. The constructor takes programmdatei but throws it away with a (void) cast. Dialog::Anwahlsatz, Version, Autor and Schnittstelle have no open hook, the punktform and tippform pointers in the hooks are not set, and h.hilfe is empty. So those menu entries and buttons go nowhere. The cause is simply that the wiring was never finished.

My plan is to give Teile one member for each missing form, built from the same pieces the existing ones use: the anlage's zustand, its format, the window itself as controller, and &f as parent. THilfeFenster gets nullptr as its parent. I expect it to be a free-standing help window rather than a child of the main form, though its header still needs a check. Anwahlsatz, Version and Autor go through modal() like the disclaimer. Punktform and tippform are not opened by a single hook, so I hand out pointers through h.punktform and h.tippform. Whoever uses them probably shows them with state of its own. Help becomes a lambda that passes the context id to t.hilfe.Zeigen.

The version line has to come from programmdatei. So I can't build TVersionForm and TAutorForm in the Teile initializer list, because it only receives the window. I could add a second parameter to Teile, but holding them in unique_ptr and creating them in the constructor body is cleaner. There I compute VersionsZeile(programmdatei) once, hand it to both forms, and also push it to the window through VersionszeileSetzen(NachQt(...)). This way the window and both boxes always show the same text.

The serial dialog needs more than modal(). Its Serial member has to point at the window's current TSerial, and the window now exposes that through Serial(). This getter may return null before the settings are loaded. After Execute() returns true, and only if Serial() is still non-null, I read COMPort(). If the value is positive, I store it in zustand.konfig.ComPortNummer, so the next reference run opens that port. I guard against zero or negative values because they would be a meaningless port number. The cast to std::uint8_t assumes port numbers fit in that range. That matches the field's type, but it is worth keeping in mind.

The disclaimer's decline path calls fenster.Beenden(). Schliessen then used to call QCoreApplication::exit directly. Now there are more modal boxes that tests may drive, and that direct call would tear down a test's application. So Schliessen goes through a replaceable programmEnde function that defaults to QCoreApplication::exit. A test can swap it out and still check Beendet().

Tests should pin down several things. Each new Dialog key must have a hook that opens its form. h.punktform and h.tippform must be non-null. The version line the window shows must equal VersionsZeile of the given path. After a confirmed interface dialog with a positive port, ComPortNummer must change, and it must stay the same when the dialog is cancelled or the port is not positive. Declining the disclaimer must call the replaced programmEnde and leave the test application running.